If another user changes a staffing-arrangement line while someone has it open in the arrangement edit dialog, then pressing OK in edit or abolish mode silently overwrites that user's change. Instead, the save should be refused with a message asking the user to close the window and reopen the record. The dialog should stay open, and the database should be left exactly as the other user left it.

At present, editRow and abolishRow re-read the row by key inside their transaction. They only check that the row still exists (and, for abolition, that it is still open) and that the abolition date is not earlier than the start date before writing. The dialog's constructor already loads the row to fill in dtp1 and dtpk, but it keeps nothing except loadedDtok_. So any change to OKL or another column made between opening and saving goes unnoticed and is written over. I will keep the row the dialog read as shown_ and pass it to both functions. Inside the transaction they compare it with the freshly read row and refuse with a shared kChangedMeanwhile message if the two differ. This needs a defaulted operator== on ArrangementRow. I want a whole-row comparison, not a check of the fields the dialog edits, because any concurrent change means the user decided on stale data. The parameter is optional, so callers that never read a row skip the check. The same check belongs in the position editor's saveCorrection and saveAbolition, through its shown field.

The test runs emEdit and emAbolish. While the dialog is open, it bumps OKL on UNSD 9 with raw SQL, then edits the salary field (and, for abolition, the dtpk date) and presses OK. It checks that the last logged message is kChangedMeanwhile, that the dialog is still visible, that stored() is unchanged, that the dialog result is -1, and that OKL keeps the other user's value.